The contact list stores a full Contact for every entry, so each user name and display name is a separate heap string. Large lists therefore cost many small allocations while they load, and the sort and lookup paths build still more temporary strings. I want every contact's names kept together in one compact store that stays compact through renames and removals. Callers should get copies of contacts rather than references into the list. Names must always stay with the right contact, and sorting, captions, lookups by name and the menus must behave exactly as before.

Right now each Node in TObjContactList embeds a Contact, which holds QString Username and Display. parseList decodes every name into a scratch std::string, and NameValue then turns those bytes into a fresh QString. So each entry pays for a string allocation for its user name, and one more only when the display name is not empty. FindContact hands out a pointer to the embedded Contact, and ContactAt hands out a reference to it. Those references last as long as the node does, which ties the public API to the node layout. FindUidByUsername copies and lowercases every user name on every call. The text-key sort and the tie-break comparison also read the QStrings directly.

My plan is to give Node plain fields for uid, age, gender and status, plus two references into a shared NameStore. parseList then only needs the raw bytes, so NameValue becomes NameBytes, which fills the reused buffer and returns nothing. The same buffer feeds both addLatin1 and latin1Key. When the user tag is missing, the buffer is cleared, so the key comes from an empty name. That should match the old explicit {0,0,0}, but I need to confirm that latin1Key of an empty view really yields zero words and zero length. reserveContacts also sets aside a modest number of characters per contact in the store.

Once names live in one buffer, handing out references is no longer possible. FindContact returns an optional copy, and ContactAt returns a value built by contactOf. A caller that previously held a Contact pointer across list changes can't do that anymore, and the check of record addresses in the test goes away. The menu filler reads every contact but only wants the online ones. For that I add a status-only accessor so offline entries are skipped without copying their names. The menu's Choose path switches to the optional. I considered keeping a QString cache beside the store, but that would bring back the allocations this work is meant to remove.

Internal readers take views instead of copies. The text-key sort folds m_names.text and so still copies. The tie-break comparator compares QStringViews past byte 16 and needs to capture this. shownName falls back to the user name when the display ref has zero size. FindUidByUsername compares character by character with ASCII-only lowering, and checks size first so that different lengths fail cheaply. textKey takes a QStringView.

The risky part is reclaiming space. Erasing a contact drops both of its names, and a rename drops the old text before adding the new. When the store reports it is wasteful, compactNames builds a new store from every node in m_list and rewrites their refs. For this to work, every live node must be in m_list when compaction runs. eraseFromList removes the node from m_list before dropping its names, and replaceName runs only for nodes found by uid. AddContact adds names before the node is listed, but it never triggers compaction. CleanUp must clear the store as well.

The test should push the store hard. After the removals and additions, I rename every contact three times with non-Latin-1 text (an umlaut and a symbol), then clear some display names back to empty. That leaves far more dropped text than live text, so compaction must happen along the way. Afterwards every contact has to show its own user name and display name, through ContactAt and through the caption role, whose text must start with the display name or else the user name. The missing-UID case should still give age and gender of -1 through the optional.